In the setup wizard, the content-selection, customize and shortcut pages (shortcut, shortcut menu, file association and service) show only their information text. The user cannot pick components, shortcuts, associations or services. These pages need real choice pages, and the choices should be written to the setup log so a log shows what the install was asked to do.

Right now CreatePage sends kSelContentPage, kCustomizePage, kShortcutPage, kShortcutMenuPage, kShortcutAssocPage and kShortcutServicePage to the shared fallthrough with the other pages. That fallthrough builds a plain FunctionPage, which only shows information text, as the comment there says. The fix in this file is small. I give each of these six type IDs its own case, which builds the matching page class with the same (context, keyBase) arguments. Then I take them out of the information-only group. The remaining pages, such as language, welcome, license, location, menu folder, confirm, installing, finish and info-web, still fall back to FunctionPage, and unknown IDs still return nullptr. I keep one factory switch and do not add a registration table, because the existing pattern is already a switch and a table would be more than this needs.

The real work is in the six new page headers and their sources. There is also a shared LogChoiceResults helper. It writes each stored result whose key starts with a given prefix as a KEY=VALUE line, ignores letter case in the match, and skips values that span more than one line. Each page probably calls it when it stores its choices. Tests should pin down three things: each of the six IDs returns its own page type and not a bare FunctionPage, the untouched IDs still fall back, and an unknown ID returns nullptr. The logging helper also needs tests for case-insensitive prefix matching and for skipping multi-line values.